The map can colour by only two modes today, and there is no way to see how a folder has changed since an earlier scan. Users want finished scans kept, a control to pick an earlier scan or a scan file to compare against, and a third colouring that shows the change.

At present `applyLanguage` fills `colourChoice` with two items, texts 136 and 137, and clamps `settings.colourBy` to 0..1. The same clamp sits in `changeColourBy`. For the change colouring I add a third item. Its label comes from a named text id, ColourByChangeText, rather than a raw number, so this file includes `text/text_ids.h`. The clamp becomes 0..2 in both places, so a saved value of 2 survives a language switch.

The new `compareChoice` also needs relabelling on a language switch. So `applyLanguage` sets its tooltip from CompareTooltipText and calls `rebuildCompareList`. That list's first item ("No comparison") and last item (the scan-file entry) are translated text. I rebuild it here instead of relabelling items in place, as the file systems list already does. The `compareChoice` check mirrors the `colourChoice` guard, because `applyLanguage` may run before the controls exist.

Tests should pin down two things. Every id below UiTextEnd except the unassigned 27 and 61 must have both languages. Switching language must keep the selected colour mode at 2.